The streamed-load test fixture's helper code is longer than it needs to be, and it repeats itself. The loop that waits for the staging LOAD DATA to show in the server's process list builds its query inline and spreads over many lines. The check for whether a staging load was sent is a hand-written loop. The remote table's fingerprint opens its own connection, even though a one-value query helper sits right beside it. I want these helpers shortened and brought in line with the tidier style going into the mirror fixture, and the tests should behave exactly as they do now.

Today `waitForStagingLoad` polls the process list every 10ms for up to 60 seconds. It builds the `information_schema.processlist` query inline inside the loop and compares the count against "0". `sentStagingLoad` walks `recorded_->statements()` by hand, looking for a statement that starts with "LOAD DATA" and contains "tmpstudsub". `remoteFingerprint` opens a connection to the "streamed" database and runs its concat/crc32 query with `Cursor::Static`. The `remote(sql)` helper next to it does the same open-query-first-field work, so the two repeat each other.

I'll pull the polling query out into a named string before the loop, which brings the check down to one line and leaves the 60s deadline and 10ms sleep as they are. The statement scan becomes `std::ranges::any_of` with the same two conditions, so `<algorithm>` has to be included. `remoteFingerprint` then calls `remote(...)` with its query text unchanged, which a member function may do wherever it sits in the class. Its result is the same first field's text, so the value the tests compare does not change. I'm keeping `remote` as a member rather than turning it into a free function, because both helpers need `server_`. Making it a lambda inside the fingerprint would also miss the point, since other tests already call `remote` directly.

Nothing about behaviour should move. The fingerprint's column list, the LIKE pattern, and the "0" comparison stay exactly as they are. The real check is simply that the existing streamed-load tests, including the one that kills the server mid-load, still pass. I don't see a need for new assertions. Other files get a similar tidy-up, but this file relies on `testing::openRemote` besides its own helpers.